The output and picture-writing sources, along with their tests, are wrapped at a narrower width than the project's formatter setting. Statements that fit within the configured column limit are still split across lines. Formatting is wanted to match the formatter's output, so that a formatting check stays clean and later diffs stay small.

In WriteDecodedPicture, the early return after pictureWriter_.Write sits on a second line even though the whole if-statement fits within the configured width. In CheckDemandLocked, the format comparison breaks after the height test instead of after the pixel code test. The files that change with this one wrap in the same narrow way: constructor initialiser lists, the microphone query call, and test argument lists. The reason is probably that the formatter's column limit is wider than the one these lines were wrapped at, so the formatter would rewrite them.

I am only running the formatter, not editing by hand. Behaviour has to stay exactly the same. The early return still happens when Write fails. The fps tolerance stays at 0.5f. The comment about nothing drawn leaving the slot unchanged stays where it is. No test needs changing for behaviour. The existing suite should still pass, and a formatter check run over the tree should report no differences.